On the Direct3D 11 renderer, a draw target can be made with one, two or four channels at 8 or 16 bits, but reading a pixel back from such a target is not checked end to end. It is unclear whether the narrow formats decode per channel at all. Drawing into a red-only or red-green target and then calling ReadScreenPixel should return the drawn value in each channel the target has, full in each channel it lacks, and opaque alpha. Scripts that use small-format targets as masks or data buffers depend on reading back exactly what they drew.

The pictures tests start the engine on Direct3D 11 and draw real scenes, but no scene uses a draw target narrower than 32-bit colour. The pure decode tests cover the half-float, single-float and R8G8B8A8 cases of Graphics_D3D11_DecodeTargetPixel. I am widening that decode so R8, R8G8, R16, R16G16 and R16G16B16A16 UNORM read per channel, with missing green or blue read as full, as the floats already do. The same decode is to be shared with Direct3D 9. That unit table checks the arithmetic. It does not check that a graph created with DrawableChannelCount and BitsPerChannel actually becomes a texture of that format, or that the locked readback of a real target goes through the decode.

So I want one device-level test that runs the whole path. It makes an 8×8 blank graph through Graphics_Image_InitCreateParamsDrawable with the channel count and bit depth changed. It fetches the GRAPH_TEXTURE_D3D11 record behind the graph's first piece and asserts the texture's DXGI format. It sets the graph as the draw target, fills it with DrawRectangle in colour 0x40, 0x80, 0xC0, reads pixel (3, 5), then restores the screen with SetDrawTarget(-2) and deletes the graph. The format assertion matters. Without it, a creation path that quietly falls back to a four-channel 8-bit texture would still pass the readback for some cases and hide the bug.

The cases are four. One channel of 8 bits should give 0xFF40FFFF. Two channels of 8 bits should give 0xFF4080FF. One channel of 16 bits should also give 0xFF40FFFF. Four channels of 16 bits should give 0xFF4080C0. The 16-bit cases probably matter most. A byte of 0x40 stored as a 16-bit level should decode back to 0x40, not to a neighbouring level. The decode table's odd-word case checks the rounding direction separately. The top byte is always 0xFF, because alpha reads as opaque. I am keeping the cases in one loop with SCOPED_TRACE naming the channels and bits, so a failure says which format broke.

Beyond the test body, the file needs NmHandle.h for Handle_Delete. The header comment at the top, which lists every scene the file covers, should mention the channel targets. I loop within one engine start rather than starting per case, as the other tests in the file do one start and stop per test. Each graph is deleted inside the loop so the cases do not pile up targets.

The test should pin three things: the chosen DXGI format for each channel count and depth, the value of each present channel after a draw, and full values for the absent channels.